The Win32 file-service tests depend on a free `fileExists` helper from the shared test utilities. It duplicates the check that `FileServices` already provides, so the tests can pass even when the service's own check is wrong. Drop the test-only helper. The tests should check files through the service they exercise. The check for a folder that must not be created should confirm it is not a folder.

Right now the test helpers in `tavrin::win32` define an inline `fileExists` that calls `GetFileAttributesW` and compares the result with `INVALID_FILE_ATTRIBUTES`. The `FileServices` tests mix this helper with `files.fileExists`. In `WriteReplacesTheWholeFileAndARefusedOneLeavesTheOldFile`, the helper checks that no `.new` file is left after a save, including the refused read-only save. Nothing in those assertions depends on bypassing the service. Using `files.fileExists` there exercises the service's own check on a path that should be absent, and it lets me delete the helper altogether.

`MakesAFolderChainToWriteInto` is different. The helper only asks whether something exists at `folder.file("VirtualStore")`, and what the test means is that the failed save created no folder. The test already uses `isFolder` for `deep`, so I'll use it here too. That states the intent exactly: the failed write must not create the directory.

Once the inline `fileExists` is gone from the helper header, any other test that still calls it will stop compiling. I still need to search the test sources for remaining callers and either move them to the service or to `isFolder`. The assertions themselves keep the same expectations: the whole file is replaced, an access-denied write leaves the old content, and no stray `.new` file remains.